The account browser and the account list decide between viewing and editing, and between screen and printer, by checking which main-menu item is current. Any other caller gets the wrong mode. Each caller should state the mode it wants, so that the behaviour does not depend on menu state.

Today the main loop points items 2 and 3 at the same browse_accounts, and items 4 and 5 at the same list_accounts. Each function then reads ui::menu_current to decide its behaviour. The browser's editing() helper tests whether menu_current is 3, and that result controls the key bar count (14 or 4) and whether delete, edit and code keys act. list_accounts prints when menu_current is 5. This couples both functions to the menu's global state. A sub-menu, a test or another entry point that changes menu_current would silently flip the mode.

I'll have each caller pass the mode in. I add a BrowserUse enum for the browser and reuse app::ReportTo for the list. The loop entries become small lambdas that capture nothing. Inside the browser, draw_browser_key_bar takes the mode as a parameter. edit_current always redraws the key bar in editing mode, which is right because it is only reached while editing. The same call site passes FormUse::editing to edit_account_form, which probably needs its own matching change. I should still look for any other reader of menu_current. A test should check that viewing keeps the bar at 4 keys and ignores the edit keys, and that the printer mode prints whatever menu_current holds.